The C++ test sources are laid out inconsistently. Some lines run well past the 100-column width used elsewhere. Includes are ordered differently from file to file: the test framework header sometimes comes before the standard headers and sometimes after, and project headers are jumbled. Trailing comments in case tables don't line up. This makes reviews noisy and invites formatting churn in unrelated edits. I want these test files brought to the project's standard formatting: wrapped to width, includes grouped and ordered, comments aligned. No test should change what it checks.

Today the registry test file opens with its own header, then the Wine registry file header, then gtest and stdlib.h, and only after those the C++ standard headers. Its sibling test files each follow a different order. The case tables contain several string literals and argument lists well over 100 columns, for example the header constant, the CR LF case and the long UTF-8 replacement-character expectations. Trailing comments in the escape table sit at uneven columns. None of this is a bug, but it means anyone who runs the formatter over a file they touch gets a large unrelated reformat mixed into their change.

So I want to apply the project's formatter output to these test files in one pass, with no hand-tuned layout. The include order becomes: the file's own header; the standard headers; gtest in its own group; then project headers, with a blank line between top-level directories such as base, os and support. I'm not reordering by hand or inventing a house style. The point is that every later run of the formatter leaves these files alone, which only works if the result is exactly the formatter's output.

The risky part is string literals, because a reflow must not change a single byte of any test input or expectation. One expectation is already written as two adjacent literals, "\xEF\xBF\xBD" followed by "A". That split is deliberate: if the two were joined, the A would be read as a further hex digit of the escape. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes stay the same. The long replacement-character string is split after "(", and the CR LF header is split after "Install] ". Neither break falls inside an escape sequence. A break right after a \x escape, before a character that could be a hex digit, would change the value, so I need to check each literal split for that.

Other reflows only move argument lists: the KeyCase initialisers and the ReadRegistryString call in FromThePrefix. The expressions built with + over h and kKeyLine only get continuation indents. Their operands and order stay the same, and so do the "odd byte dropped" style comments on the case rows.

The same treatment goes to the other test files changed alongside this one. The Win32 registry test gets its include group split and its comment alignment fixed. The ini-file test and the import end-to-end test get their includes regrouped and their long literals and case tables wrapped. In the import fixture's Registry helper, a + expression is re-broken. Its pieces and their order stay the same, so the written user.reg content is unchanged. Any remaining test sources may need the same pass, and I should look over them before calling it done.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites build and give the same results as before. The truncation loops and the case tables are especially worth checking, since they compare exact bytes and would catch any literal that a reflow had altered. A second run of the formatter over these files should report no changes.